The routine that appends a rounded number to a string is harder to follow than it needs to be. It converts the digits in one buffer, pads leading zeros, trims trailing zeros with pointer arithmetic, and then copies everything into a second buffer. It also rebuilds its table of scale factors on every call. I want it rewritten so the text comes out in one pass through one buffer. The output must stay the same: a minus sign for negative results, at least one digit before the point, no trailing zeros after it, and no point when nothing follows it.

Right now appendRoundedNumber rounds to a whole number `whole` at the requested scale. It then uses std::to_chars to write |whole| into `digits`, starting 8 characters in. It prepends '0' until there are more digits than `decimals`, finds the point position and walks `last` back over trailing zeros. Finally it copies the sign, the integer part, a '.', and the kept fraction digits into a second array, `text`. This needs two buffers, a ptrdiff_t cast, and a copy loop. It is also the only reason for <charconv> here. `kScale` is a non-static constexpr local, so it probably gets set up on the stack on each call.

I'll make the table static constexpr. Then I'll produce the characters from right to left in one 32-byte buffer, working on an unsigned copy of |whole|. For each of the `decimals` places I take `rest % 10`. A digit is written only if it is nonzero or if something has already been written, so trailing zeros drop out with no second scan. If any place was written, a '.' goes in front. A do-while then writes the integer part, which gives a single "0" when it is zero and covers values below one such as 0.05. The sign goes last, and I append with a pointer and length. Dividing digits off directly is simpler than padding to_chars output, and 32 bytes is more than a 20-digit value plus sign and point need.

The cases a test should fix are these: a zero result, negative values, decimals of 0 and 6, fractions whose trailing zeros must disappear, fractions with inner zeros, magnitudes below one, and tie rounding. In the stream helper that formats int values, I'll switch its to_chars append to the same pointer-plus-size form for consistency.